The send queue in the net logic now carries a high-water mark: PushSend counts each packet and its body bytes, and it refuses a packet once a bound is reached or once the send thread has ended. That bookkeeping sits on the hot path of every outgoing packet, yet nothing measures what it costs. The queue benchmark file should gain a case that pushes pooled packets through the bounded send road and drains them as the send thread does. It should run beside the same road through a bare queue, so the overhead is visible and can be tracked.

The benchmark file today only compares CThreadQueue with a mutex-guarded std::deque, both single-threaded and producer-to-consumer. The net logic's PushSend now does more than push. It checks the body length against the largest frame, asks m_SendLimit to admit the packet, and stamps the server types. PopSend takes the packet's count back off the limit. I want to know what the admission costs per packet. The cleanest comparison is the same work with and without it, so I'll make one template on a bool. That keeps allocation and body fill identical, and the two variants differ only in whether the packet goes through logic.PushSend and logic.PopSendMany or straight into a ThreadQueue through Push and PacketPopMany.

The per-iteration shape follows the send thread. It allocates 64 packets from the pool, writes a 32-byte zero body into each, pushes them, then drains in one batch into 64 stack packets with PopSendMany or PacketPopMany. I should check that PopSendMany exists on the net logic and decrements the limit the way PopSend does. If it doesn't decrement, the bounded run would fill up and start refusing after a few iterations, and every push after that would leak a pooled packet. The batch of 64 with 32-byte bodies should sit well under the default bounds, but the defaults still need a look to confirm that. The stack targets are reused across iterations. Wrapping the pop count in DoNotOptimize keeps the compiler from dropping the drain.

I'll need the net logic and packet pool headers, plus std::array. Items processed is iterations times the batch size, so the two named variants, bounded and bare_queue, report comparable rates. Correctness is pinned by the net logic tests. This file only measures.